When a label's font effect sets a rotation angle, the turned text is drawn starting from its original top-left corner. Depending on the angle, much of it swings up or left, out of the label, and is clipped or lost. Rotated label text should sit inside the label, with its turned bounding box starting at the label's top-left.

Today TZelCustomLabel::Paint fills the background, draws the bevel and assigns the font. It then hands the client rectangle straight to DrawLabelText, or to the twinkle path, whatever fontFX_->Angle() is. Turned text is anchored at its top-left corner and rotates about that point. With a nonzero angle, some corners of the text box end up with negative x or y relative to the anchor, so that part falls outside the rectangle. The fix belongs in Paint and not in the drawing routine, because Paint owns the rectangle that every later branch uses.

When the angle is nonzero, I measure the unrotated extent with TextBox, using the label's Font, DisplayText and TextFlags. I rotate the four corners by the angle, with y pointing down, so a corner at (cx, 0) goes to (cx·cos, −cx·sin). I take the minimum x and minimum y over the four corners and shift r by their negations, rounded with lround. That puts the rotated box's top-left at r's top-left for any angle, including 90, 180 and 270 degrees and negative angles. An angle of zero keeps the old path untouched. A test should render labels at several angles, such as 0, 45, 90 and 180, and check that the inked pixels stay within the label. Probably the gallery's label row covers this visually.